Two faults in ApplyUpdates need fixing. When it stops because the error limit is exceeded, the rows after the failing one never run, yet nothing tells the data set this. Those changes should stay in its log after a commit. Also, if the final commit fails, the transaction must not stay open, or later batches and reads run inside it.

Today ApplyUpdates breaks out of the row loop as soon as limit is not -1 and errorCount exceeds it. The error packet still reports only the failed rows, plus RolledBack when the transaction was rolled back. So after a commit the data set cannot tell the unexecuted rows from the applied ones. I'll record the index of the first row not reached, row + 1, in the packet at the point of the break. The packet field defaults to -1, meaning every row was reached. The data set side then has to keep changes from that row onward in its log, and that part still needs a look.

The commit path calls SetTransactionStarted(false) before PSEndTransaction(commit). If the commit throws, the provider already believes no transaction is open, so the catch handler does not roll it back. For a commit, I'll end the transaction first and clear the flag only after it succeeds. The rollback path keeps its present order. Tests should cover a limit-stop batch reporting the right first unreached row, and a failing commit leaving no open transaction.